On a lossy wire (about 10% loss each way), writes of several config blocks are given up too often, and the whole modify call fails. Each block needs a better chance of being confirmed, so that a multi-block write still succeeds about 99 times in 100.

Today kWriteTries is 3, and its comment assumes one write plus one read-back gets through 4 times in 5. A try actually counts when the write gets through and either of its two read-backs does, which is about 0.9 × (1 − 0.19²), roughly 87%. Three tries still leave too many blocks unconfirmed, and the failure compounds across a write of several blocks. Raising the count to 4 brings it to about one block in three thousand. I'm keeping the retry scheme and only changing the constant, and I'm rewriting its comment so the arithmetic matches what a try needs.

The fault tests encode the retry count, so they have to move with it. In the Family B undo test, IgnoreWrites(3, 3) becomes IgnoreWrites(3, 4), and the expected traffic gains one more WriteRequest(3, port2New)/ReadRequest(3) pair. In Family A, IgnoreWrites(4) becomes 5, and the expected sequence gains one more write and info request. The tests should pin down that a write which never takes is sent exactly four times before the call fails, and that in Family B it is still undone rather than restarted.